When a query fails, the SQL error's message text quotes the whole failed statement. Users see long SQL pasted into error dialogs. The statement should move to the error details, leaving the message with the reason (for example, the missing table's name). It should stay available to anyone who needs it.

Right now a failing query such as "select * from NoSuchTable where x = 1" throws a SqlError whose what() names the missing table and also repeats the statement. The database test pins that down. The error already carries the statement separately through statement(). Other callers can take it from there and show it under a dialog's details, which is where the reports and user-access screens want it. So I will keep the text to the reason and stop repeating the statement in it.

I could strip the statement out later, in each screen, but that would be fragile and repeated in many places. It is cleaner to leave it out of the message in the first place. The test should check three things: what() still contains "NoSuchTable", what() no longer contains "select * from NoSuchTable", and statement() equals the full statement exactly. Other places that build messages, such as the refusals in RequireSingleSelect and the client-side query errors, probably need the same treatment and a look at their tests.